The general setup dialog has several rough edges. Every number field accepts only 1 to 1440, so values such as a WSJT-X port of 2237 or 52001 cannot be entered, and a stored value outside the field's range is silently changed just by opening and closing the dialog with OK. The version-check option is offered even though no version check exists on this platform. The home position can only be typed as degrees, minutes and seconds, with no hint about the sign for south or west and no way to give a locator. With long translated page captions the dialog can grow wider than a small screen. Please fix these.

Today every TSetupKind::Integer field becomes a QSpinBox with a hard-coded range of 1 to 1440. That suits minutes-style settings but not a UDP port, so the WSJTX/Port field cannot hold 2237 or 52001. The setup key descriptions already carry a minimum and a maximum (k.min, k.max), so the spin box should take its range from there rather than from a single shared constant.

Clamping causes a second problem. If the ini file holds a value outside the range, for example TimeofBackup set to 5000 or Port set to 0, QSpinBox shows the clamped value, and Values() writes that clamped number back on accept. Simply opening and closing the dialog would then rewrite the user's settings. To avoid that, I'll store two properties on each spin box: the raw stored value and the value first shown. In Values(), if the spin box still shows the value it started with, I return the stored string unchanged. Only an actual edit produces QString::number(value). A test should check three things. The default port reads back as 2237, typing 52001 saves it, and out-of-range stored values such as 5000 and 0 survive accept unchanged.

The CheckNewVersion option has nothing behind it on this platform. I'll keep the checkbox so the page layout and the key still exist, but force it unchecked and disabled, with a tooltip explaining why. On accept the key is then written as False. This pairs with the own-call-capitals test, which another file covers.

For the position, I'll add a hint label about negative degrees for south and west, plus a six-character locator line edit on the General page, placed before the error label. Typing in it (textEdited, which is user-only) normalizes the locator, turns it into the centre of its square, converts latitude and longitude into DMS texts, and fills the six fields. The opposite direction runs from CheckPosition. When the degrees are valid, I compute the locator and show it, and I blank it if PositionToLocator returns kWrongCoordinate. The two directions could feed back into each other. Filling the degree fields triggers textChanged and therefore CheckPosition, which would overwrite the half-typed locator with one recomputed from the square centre. A fillingFromLocator_ flag suppresses that, so the locator stays as typed. An invalid or partial locator just returns early and leaves the degree fields alone. The Buenos Aires square GF05TJ is a good test because it is south and west: the degrees should come out as -34 and -58 with no position error, the saved home position's locator should be GF05TJ, and a new dialog should show it again. That last check depends on CheckPosition running during construction, which I need to confirm.

The keyring note is now passed through TranslateMessage, which means including the language file header. The new code also needs Locator.h, HomePosition.h and <algorithm>.

Finally, FitToPages currently widens the dialog to the full tab bar width plus 40, with no upper limit. I'll cap the width at 960 pixels and turn on scroll buttons on the tab bar, so long translated captions scroll instead of pushing the dialog off a small screen. I'm using std::max and std::min, which is why <algorithm> is included.